On the product list screen, a greyed-out toolbar button gives no reason. An operator cannot tell whether the cause is the product's status, that they did not create it, that they lack the publisher's permission, or that nothing has been queried yet. Each disabled action should explain in its tooltip what it needs. Once it becomes enabled again, it should show its normal tooltip. The tool buttons should show the same text as their actions. Without this, operators are left guessing and call support about buttons that are simply waiting on a precondition.

As far as I can tell, the product screen's UpdateActions only flips each action's enabled state from the current row. The rules are the product status, whether the logged-in user created the product, and whether the user holds the publisher's right. The tooltip stays the static caption, such as "编辑" or "复制", so the reason an action is off is never surfaced. The fix is to compute the reason at the same point where the enabled flag is decided, not in a separate table that could drift from the real rules. Each action also needs its own tooltip remembered once. Then a disabled action shows the reason, and an enabled one gets its own text back instead of keeping a stale reason. The sale screen is getting the same treatment, so the message style should match: short, and stating what is missing.

The messages depend on the cause. A status block reads 演出状态为“…”时不可用, with the status name taken from platform::_ProductStatusNameArry so it tracks the shared naming. A product someone else created gives 只有演出的创建人可以使用, and a missing permission gives 需要演出发布人的权限. With an empty list, the row actions need their own wording. Export says 请先查询出要导出的演出. Delete, and probably the other single-row actions, say 请先查询并选择一场演出. When several causes apply, I have to settle on one order of checks so the tooltip is predictable.

Edge cases include moving back and forth between rows, where an action must regain its original tooltip. The empty-dataset path also needs care: UpdateActions must not read fields of a missing current record. The QToolButtons are bound to the actions, so setting the action's tooltip should carry over. I still want a test to confirm that rather than assume it.

The test walks P0000101 and P0000103 through actModifiy, actAudit, actCopy and actIssue, checking both isEnabled and toolTip. It ends back on P0000101 to prove the caption "编辑" returns. It then checks tbnModify's tooltip directly. Finally, it empties cdsProduct, calls UpdateActions, and checks the tooltips on tbnExport and tbnDel.